On the boundaries chapter, the translator's rows reach QML as a fixed list of sentence pairs, and whether each row has turned plain travels separately, as a list of flags. The page has to line the two up by index. Each row should instead come with its own sentence, its meaning and its done state. Translating a row, or fogging them all up again, should update that row in place rather than hand over a new list. That way a row keeps its delegate and can animate along the chapter's change curve as it turns.

Today the boundaries Chapter exposes `translations` as a static QVariantList built by rowsForQml from boundaries::translations(), and it is CONSTANT. The done state lives in m_done and reaches QML through translated() and doneChanged. So the view has to zip two sources by position. The sibling chapters are moving to the shared RowModel from rowmodel.h: voice exposes its pairs as `tile` rows with a flipped flag, and communication exposes pickers and channels as rows. The comment there says a changed row keeps its chip, so colours glide. I want the same thing here so a translated row keeps its delegate while its done flag changes.

I'll add a Translation value type holding corporate, plain and done, with a defaulted operator== so the model can tell which rows actually changed. The chapter owns a RowModel named "translation", created in the constructor and parented to it. A private showTranslations() rebuilds the rows from boundaries::translations() plus m_done and calls setRows. The property becomes a CONSTANT RowModel pointer, because the model object never changes, only its contents. That means translationsForQml can no longer be static like the other accessors. I could have kept the QVariantList and added a NOTIFY, but then every translate would replace the whole list and reset the delegates.

translate() and fog() must call showTranslations() after m_done changes. translate() sets the curve first, so the row animates on the spring. Fog's early return leaves the rows untouched. I'm keeping translated() and doneChanged for now; the QML that read `translations` probably needs a look. A test should pin down a few things. The initial rows should carry all the sentences with done false. After translate(n) only row n is done, and fog() clears every row. Translating a row that is already done should leave the rows unchanged.